The program is being ported to Windows, but its font setup assumes Linux. Under Qt's offscreen platform on Windows (export, render, tests), no system fonts are listed, so text is measured and drawn with no usable font. Tahoma, Marlett and the schemes' other families need to be available there too.

Today register_bundled_fonts only adds the TrueType files from /usr/share/wine/fonts, since fontconfig does not scan that folder. On Windows that folder does not exist. The normal window system lists the system fonts, but the offscreen platform lists none. So the header comment describing the function as Debian-only is wrong for a Windows build. I keep the Linux path as it is and give Windows its own branch. If Tahoma or Marlett is missing from QFontDatabase::families(), I register the system's own files for the scheme families (tahoma, marlett, verdana, arial, trebuc, cour), then the .ttf files in the program's fonts folder whose names were not already registered from the system.

I prefer the system's files over the shipped ones so that metrics match what users see. Verdana, Arial or Trebuchet MS can still be missing, for example under Wine. For those I substitute DejaVu Sans, as fontconfig does, and load it from the fonts folder if it is not already there. The test main calls this on Windows. The header comment has to describe both platforms.